Includes across the project are inconsistent. Some name headers bare, as in "EditControl.h", and some give a partial path, as in "toolkit/EditControl.h". The source tree is already split into areas (app, res, session, formats, model, ui, ui/toolkit), so every include should name a header by its full path from the source root. That makes the origin of each header obvious and stops the build from depending on many include directories.

This test of the dialog toolkit currently includes DialogPrompts.h, DialogUnits.h, EditControl.h, GroupFrame.h, ListBoxLines.h, NumberText.h, TemplateDialog.h and UpDownControl.h by bare name. That only works if every one of those directories is on the include path. Elsewhere the editor dialog already writes "toolkit/TemplateDialog.h", so the same header is reached two ways. I want one convention: the full path from the source root, such as "ui/toolkit/EditControl.h", "ui/DialogPrompts.h" and "res/EditorTemplate.h". I'm not putting "toolkit/..." everywhere instead, because that still hides which top-level area a header lives in.

Test-local headers like EditorHarness.h, Fixtures.h and ScriptedPrompts.h stay bare, since they sit beside the tests. After the rewrite I sort each include block alphabetically. Every source and test file has to move together, and the build's include directories probably need trimming to the source root plus the test folder, which still needs a look. A full clean build of all targets, including the test and startup executables, is the check that no bare include is left.